Recorded pages store each element script's result under the script's full name, such as "xpath" or "parent_text". That name repeats on every element and bloats records. Results should sit under short keys, and recorded answers and noted failures should behave exactly as before.

Today `script_name` maps each element script to its full name, and `RecordedElement` looks up that name in the element's record. If the name appears in the record's "f" list, it fails with a message that names the script; otherwise it falls back to the live page. I plan to switch the table to one-letter keys: g, d, h, x, p, q, w. Each new key has to stay clear of the letters the record already uses, which the tests show as "e", "f", "v" and "a". With a one-letter key, the failure message would no longer tell the reader anything useful. So I will make it a generic element-script failure instead of splicing the key into the text.

Whatever writes the records probably has to emit the same short keys. That needs a look, because any record still carrying the long names would quietly miss the lookup and go to the live page. In the tests, the xpath entry in `AnswersFromTheRecordWithoutTheLivePage` becomes "x". The noted failure in `NotedFailuresAreElementErrors` becomes "q". These tests check that a recorded answer never touches the live page and that a failure noted under the short key still raises an element error.